Several classes carry an odd "Kelm" prefix that says nothing about what they do. These include the log-file class (TKelmLogFile), the flat data-file class and the shell-link class, and fields are named things like KelmLogFile1 and FMP3GenresKelmFlatFile. Anyone reading the code has to work out from the bodies that the log is the per-run activity log written to Quenlor.log. The wish is for these types and the fields that hold them to have plain, descriptive names. Behaviour must not change at all: the log location, the locking, the line format and the messages all stay exactly as they are.

The log class today keeps a file name that falls back to DefaultFileName(), the state folder plus "/Quenlor.log". It holds a lock on "<log>.lock", shared in SetFileName and tried exclusively with LOCK_NB in LockForThisInstance. The lock is dropped in Unlock and the destructor. SetLogText writes a line that starts with a prefix from BuildPrefix. None of that needs to move. The problem is only the naming. The "Kelm" prefix is unclear, and the "1" suffix on the context member KelmLogFile1 suggests there could be several logs when there is one. I'll rename the class to TActivityLog, because the header comment already describes it as the log of what this instance did. The sibling classes become TFlatFile and TShellLink.

I'm doing a pure rename rather than also reshaping the API. Each definition in this file keeps its body: the constructor, destructor, DefaultFileName, SetFileName, LockForThisInstance, Unlock, BuildPrefix and SetLogText. That keeps the change mechanical and easy to review. Folding the class into something else or changing its interface would mix behaviour with naming.

The rename ripples out. The class declaration, its deleted copy operations and the forward declaration in the analysis-context header all need updating. TFileAnalysisContext's member becomes ActivityLog, which touches every FContext.KelmLogFile1 and context.KelmLogFile1 use. The signatures of LogReadNotes, GetPictureFileName and TReferenceData::SaveLearnedData change too, and TReferenceData's members become FGenresFile and FArtistExceptionsFile. I still need to grep the whole project for any remaining "Kelm" references, such as other callers, tests and build lists. Since nothing observable changes, the existing tests should pass untouched once identifiers are updated. If anything, a test should pin the default file name ending in Quenlor.log and the exclusive-lock behaviour with a second instance, so the rename is shown not to alter them.